Box 87 on page 6 of the Modelo 390 editor holds a territory's percentage, yet it accepts any amount up to 999,99. A percentage above 100 makes no sense there. The box should refuse anything above 100,00 once the amount is rounded to cents, keep its previous value when it refuses, and tell the user the accepted range is "entre 0,00 y 100,00".

Today the limit for casilla 87 is derived from its file field: three integer digits and two decimals with no sign. So the editor admits 0 to 999,99 and quotes that range in its refusal message. That width is only the encoding. The box means a territory's share, so its real ceiling is 100. I will give the box a semantic limit of 100,00 and keep the floor at zero, since the field carries no sign. The alternative, narrowing the field width, would misdescribe the file layout. Probably the limit lives wherever box limits are attached in the catalogue, so that needs a look.

The comparison must still round to cents first. That means 100,004 is accepted as 100,00 and 100,005 is refused, mirroring the old 999,994/999,995 pair. In the parametrised refusal test I replace the 999-based cases with 100,00 accepted, 100,01 refused, the two rounding edges, and 999,99 now refused. The negative cases stay. The expected message for "87" becomes "entre 0,00 y 100,00", which pins both the bound and its wording.